When a read into the pipe's room comes back short or fails, the reads armed after it into the pipe's room sit further along the pipe than their packets belong. New reads are then supposed to go into packet buffers until those displaced reads are stored. The current check that decides this can be fooled: in some sequences a new read is placed directly in the pipe's room while displaced reads are still outstanding. That puts data in the wrong place in the stream. Reads should only use the pipe's room when none of those ahead of them are displaced, including after a device disconnect.

Today `Arm` sends a read into the pipe's room when `FInPipe` is zero or when `FInPipeEnd`, the room end of the last in-pipe read armed, equals `Next`, which is `FStored + FPending`. The idea is that a short read lowers `Next` below that end and diverts later reads to packet buffers. The test compares positions, though, and positions can line up by accident. `FPending` also counts buffered reads queued behind the in-pipe ones, and a failed read with no data moves `Next` as far as its whole length. After a short or empty read, `Next` can therefore land exactly on `FInPipeEnd` while in-pipe reads are still displaced, and a new read is put into the pipe's room anyway. `FInPipeEnd` is also only written when a read is armed and never when one retires, so it goes stale.

I want to track the condition itself rather than infer it. I'll add a count, `FDisplaced`, of in-pipe reads that lie further on than their packets belong. `Arm` uses the pipe's room only when that count is zero. `Retire` keeps it current: retiring an in-pipe read lowers it by one, never below zero. After that, any retired read that carried no data, or fewer bytes than its length, marks every remaining in-pipe read as displaced by setting the count to `FInPipe`. I count "no data" as any status other than `NQ_OK` or `NQ_ERR_TIMEOUT`, matching how `Deliver` already decides whether a read failed. Because the count only ever drains through retirement, the gap closes exactly when the displaced reads are gone. `FInPipeEnd` then has no use and goes away.

Every taken read now has to pass through `Retire`, or the count goes wrong. The disconnect branch in `Deliver` currently breaks out while reads are still taken, so those never reach `Retire`. I'll factor the existing retire-all-taken loop into `DropTaken` and call it there, in the cancel-refusal path, and at the end of `Drop`. Whether anything else relied on taken reads surviving a disconnect still needs a look.

Tests should cover the following. An in-pipe read that completes short, with a later in-pipe read still outstanding, must send the next armed reads into buffers until that later read retires. A failed read with zero bytes, with buffered reads queued, must not let a new read into the pipe's room. After a disconnect the taken reads must be retired and the displaced count must not carry over to later reads.